When a run's output name leaves no room to stage a file beside it, the run creates the target at its start and, if a signal ends it, deletes that target during clean-up. If a second run has meanwhile opened the same file, copied its rows in and reported success, the first run's clean-up deletes a finished result. A normal failed finish already avoids this. The signal path should follow the same rule: remove the made target only if no other run has copied into it. A run that is signalled alone should still remove the file it made.

Today `remember_temporary` records only a path, and `remove_temporaries` unlinks every slot in use. It does not tell a temporary file apart from a target the run created. `finish` is more careful. For a made target it copies nothing into (`created_ && !copying`), it unlinks only while the file it holds open at `staged_target_` is still empty and still has the same device and inode as the file under the name. The signal handler skips both checks. So a run that made the file and is then killed with SIGTERM deletes whatever another run wrote there.

I will move that empty-and-still-named check into a helper, `made_and_unused`, taking an fd and a name, and have `finish` call it. The handler needs the fd, so I will keep it per slot in a `sig_atomic_t` array, `g_made`, with -1 meaning a plain temporary file that is always removed. `remember_temporary` gets an optional fd argument, and `open` passes `target_fd` when it registers a created target. The size check alone can race with a copy that is still in progress. I will therefore also try a non-blocking exclusive `flock` on the fd first: if another run holds the lock, it is being copied into and must stay. All of this uses plain system calls on values already stored, which suits a handler. The header comment should now say that the made target goes only when no other run has copied into it.

The test uses a 250-character name, probably so that no staging file fits beside it. The first run is long and creates the file. The test waits until the file exists, lets a short second run write it, and only then sends SIGTERM to the first. It should pin down that the first run exits with 128+SIGTERM, the second succeeds, and the file equals a plain run's output. In a second case the first run is signalled alone and must still leave the directory empty.